When a PDF view is destroyed, the tile buffers it was holding are not given back to the pool right away. They only go after the tile cache is cleared or something else later releases them, so memory stays held for a view that no longer exists. Destroying a view should free its tiles' buffers at once, and a test should check this.

In the existing test, after the tile buffer pool is released, kept() is zero. A ShownView is opened on a two-page text PDF and rendered until isRenderingIdle. TileCache::clear() then leaves kept() above zero until it drains back to zero within hangGuardMs. So buffers are released lazily after a cache clear. When a view is torn down, its tiles probably still sit in the shared TileCache, or hold references to TileBuffers, until a later clear or eviction. That is the leak window. The fix is to drop a view's cache entries and buffers in its destructor, probably by purging entries keyed to that view or its document, rather than waiting for the asynchronous drain. The exact ownership still needs checking in the TileCache and TileBuffers code.

For the test, I extend the existing case rather than write a new one. I hold the view in a unique_ptr so I can destroy it in the middle of the test, and I wrap the wait-for-idle in a lambda because it runs twice. After the drain to zero, I force a repaint so tiles and buffers exist again, then reset the pointer. I check kept() with QCOMPARE straight away, not QTRY, because release on destruction must be synchronous, not eventual.